Today a backup run cannot be watched or interrupted cleanly. While it copies, nothing reports which pass is being filled (the numbered history folder or the dated day folder), which source folder is being copied, or how many files and bytes are done. There is also no orderly way to stop it. The run should report its progress as it goes, and it should stop on request. A stopped run must leave every earlier copy untouched, leave no temporaries and put no half-made folder in place.

Right now `run` takes the destination lock and then calls `copy_sub` once into the four-digit history folder. When a day folder is due, it calls `copy_sub` a second time into the `yyyymmdd` folder. Each call runs to the end, and it returns nothing. `copy_sub` now accepts a progress object and returns false when a pass was stopped, so `run` has to pass `context.progress` through and honour that result. Otherwise a stopped history pass would still be logged, and the day pass would start anyway. To avoid duplicating this in both places, I'll write a small helper in the anonymous namespace. It checks for a stop, calls `begin_pass` with the folder name and whether this is the day pass (which resets the per-pass counters), and then runs `copy_sub` with `kCopyThreads` and the progress. The helper returns false when the run should end. On false, `run` returns straight away and writes no log entry for that pass.

There are two edge cases. First, waiting for the lock can take a long time, so I'll check `stop_requested` right after `lock_destination` and return before resetting `file_count` or touching anything. Second, `progress` may be null, and every use has to allow for that. Tests already pin down the cases inside the copy: a stop leaves earlier copies and no temporaries, and the counts are right. A run-level test should probably also check that a stop during the history pass writes no log line and starts no day pass.